The tests each keep their own private recorder for printer events. The event-object test has its own string-logging sink, and the worker and out-task tests use a separate recording event object. The status-over-TCP and worker-shutdown tests use yet another sink. All of these record the same callbacks, but each one keeps and exposes its history in its own way. That makes assertions uneven and makes a fix to one recorder miss the others. I want the test suites to share one recording sink with a single, consistent way to inspect statuses, completions, polls and the full event log, while the tests keep checking exactly what they check today.

Today the status-over-TCP tests call `sink.Statuses()` and `sink.Completions()` and treat each result as a plain `std::vector<int32_t>`. They compare it to an expected list, take `.size()` as a baseline before `WaitForStatus`, or check `.empty()`. The event-object test has its own `RecordingSink` that appends strings such as "status 12" or "poll" to a public `log` vector, and it answers `QueryPrinterState` with 0. The worker and out-task fixtures build a `task_test::RecordingEventObject` from `PrinterTaskTestSupport.h`. These are three recorders for one interface, and each has its own shape.

I am moving everything onto one `testing_support::RecordingEventSink` in `testing/RecordingEventSink.h`. It has to cover every use: attaching to a core, counting polls, waiting for statuses and completions, and keeping an ordered string log for the event-object test. Because the shared sink keeps more than a bare id per event, `Statuses()` and `Completions()` stop returning raw vectors. They return a small record type with an `Ids()` accessor that gives back the vector. In this file that means `Statuses()` becomes `Statuses().Ids()` wherever the tests compare, take `.size()` or check `.empty()`. The `Completions()` comparison in the asynchronous-output test changes the same way. The expected values and the baseline-then-wait pattern around `WaitForStatus` stay as they are.

I could keep returning plain vectors and add separate accessors for the richer data. Putting `Ids()` on the returned object keeps one entry point per event kind and leaves room for more fields later without another round of renaming. For the event-object test, the sink's default poll answer probably does not match the old hard-coded 0, so that test calls `SetUnattachedPollAnswer(0)` to keep its expectation that a poll is logged and answered. Its assertions move from `sink.log` to `sink.Events()`, with the same expected strings, including "output error 114/201" and the trailing "poll".

Other call sites need the same edit. The worker-shutdown test's empty check moves to `Statuses().Ids().empty()`. The out-task and worker fixtures switch includes and `using` declarations and now construct a `RecordingEventSink` through `std::make_shared`, so the sink must be usable by shared pointer wherever the old event object was. I still need to check whether anything else includes `PrinterTaskTestSupport.h` only for the old recorder, and whether other tests call `Statuses()` directly and would no longer compile.

No production behaviour changes, so the tests should pin down the same facts as before. Enabling the device reports paper OK, then cover OK. A cover toggle raises cover-open and then cover-OK after the recorded baseline. Asynchronous completions arrive in output-id order. A silent printer raises no status at all. The event object forwards nothing while events are off, and logs exactly the expected sequence while they are on.